The installation-date tests create and drop SQLite triggers with raw SQL, so they only run on SQLite. The suite is moving to run on PostgreSQL as well, where that trigger syntax fails. A test still needs to be able to make updates to Profilo fail with "profilo bloccato", and then remove that block, on either engine.

Right now fallimentoAnnullaTutto issues a SQLite-only CREATE TRIGGER ... BEFORE UPDATE ON Profilo ... RAISE(ABORT, 'profilo bloccato'), and later DROP TRIGGER blocca_profilo. PostgreSQL rejects both: a trigger there needs a separate function, and dropping one needs the table name too. Other tests have the same problem. TstImposta::dataInstallazioneFallita uses the same Profilo trigger, and TstElab uses one with a WHEN clause on PianoSomma. So the better fix is a helper on the test environment rather than per-test branches. The helper is rifiuta(name, table, event, condition, message), and togliRifiuto(name, table) reverses it. Each engine gets its own DDL inside the helper. The table is passed to togliRifiuto because PostgreSQL's DROP TRIGGER probably needs it.

Here the condition is empty, since every update is refused. I need to check that rifiuta handles an empty condition by leaving out the WHEN clause. On PostgreSQL it should probably also drop the helper function. The test already pins the behaviour. The failing routine must leave DataInst at 2022-05-01. Once the block is removed, ImpostaDataInstallazione(2023-03-17) must return 2023-03-01, and the period date must match it.